Several modules in the config, preference, dictionary and message-list code each carry their own "allocate or panic" wrapper, and each panics with a generic VERIFY line tagged with a hard-coded module string. The wanted outcome is one shared no-fail allocation path used everywhere. That removes the duplication and makes out-of-memory failures report consistently.

Here `Preference_GetString` copies its result through a private `ConfigStrdup`. That helper returns NULL for NULL input, calls `strdup`, and panics with "VERIFY" plus a hard-coded module tag and `__LINE__` when the copy fails. `Util_SafeStrdup` already exists in the util library, which this file already includes. Its contract is the same: NULL in gives NULL out, and a failed copy panics. The util library is also taking over the out-of-memory message for every caller, so keeping a local duplicate only preserves the old, inconsistent panic text. I drop `ConfigStrdup` and call `Util_SafeStrdup` directly. The panic header include is no longer needed here, so it goes as well.

The default value can be NULL, and `Preference_GetString` must still return NULL in that case. A test should check that a NULL default with no stored value yields NULL. It should also check that a stored or default string comes back as an independent copy that the caller frees. The remaining getters, such as `Preference_GetPathName`, probably still need a look for any other local copy helpers.